When the program starts with a catalogue, either one named on the command line or the last file reopened, the file is only read after every window and helper has been built. On a large catalogue this makes start-up slower than it needs to be. The catalogue should be read while the windows are being made, and the result should then be used. What the user ends up with (movies, undo history, error messages, the current file) must be exactly what a plain open would give.

Today `FileCommands::FormCreate` picks the first argument or the last file and calls `openCatalogue`. Inside the catalogue step scope, that always calls `readCatalogueFile(readFrom, catalogue_, list_)`. The only early help is `catalogueOpenedAtStart`, whose comment talks of "preparing" the read, but nothing uses it yet. I want a read-ahead object that the program builds right after its settings, from `catalogueOpenedAtStart`, so it reads while the later members are constructed. I then pass it down as an optional `CatalogueReadAhead*` through `TfrmMain::FormCreate`, `FileCommands::FormCreate` and the private `openCatalogue`. Defaulting the pointer to null keeps the Chosen path and the other callers unchanged. In `openCatalogue`, `takeOver` returns an optional `OpenOutcome`, and if it is empty I fall back to `readCatalogueFile`.

Hiding the decision inside `takeOver`, rather than comparing paths in `FileCommands`, keeps every rule in one place. It takes over only when the path matches, only once, only into an unused catalogue, and only when the file's stamp has not changed since the read. A read that hit a broken end must be redone so the open shows its error message. Tests should pin down each of these cases. They should also check that the slots and list match a direct read, that the stamp matches `stampOf`, and that exactly one undo step empties the slots. The program drops the read-ahead right after `FormCreate`.